The shell has no way to use server alerts. A user cannot subscribe to named alert messages, cannot see them arrive while sitting at the prompt, and cannot post one. I want \listen, \unlisten and \notify meta commands so the shell can be used to watch or trigger alert traffic interactively.

The meta command table in TShell::MetaCommands maps names like backup, timing and help to handler methods. Nothing in it touches alerts, so I add three entries. \listen takes one or more names separated by semicolons. \unlisten takes optional names and drops all of them when none are given. \notify takes a name, a quoted text and an optional integer param, which defaults to 0. The help text must spell out these forms, because \help prints it. It should also say that received messages print as "NAME: text (param)" while the prompt is waiting. I place the entries just before timing, so help keeps its place at the end.

The handlers live in a separate Alerts.cpp. TShell gets an FAlert created lazily on the session and an ordered FListening list. Listen() restarts the alert for the current names, or stops it when the list is empty, and waits until the subscription holds. Restarting from one list is probably simpler than adding and removing single subscriptions. FInput has to be kept so that output arriving during a wait can be printed at the prompt. Tests should pin down several things: the semicolon split, \unlisten with no names clearing everything, \notify defaulting PARAM to 0 and rejecting a non-integer, and the printed format.